The statistics tests for the main window reach into its internals. They set the shown-entry count, the tick counter and the entry count by hand, and they call the click and timer handlers directly. The window's reading state is moving into a reading core with its own tests, and those fields and handlers should stop being public. The statistics tests should drive the window the way a user and its timers do: clicking buttons and letting timers tick. They should check only which label shows which figure, so they keep passing when the internals change.

Today each statistics test builds its scene by writing to the form. It sets form->sh, form->j2 and form->k1, then calls form->Timer2Timer() or form->SpeedButton1Click() and reads Label13, Label14, Label15 and ProgressBar1. Several tests also check form->j2 itself. None of that works once the counters live behind form->reading() and the handlers are no longer reachable, and the other window tests are making the same move. The shared support file gives me test::fire, which emits a timer's tick at once, and a start helper that fills Memo1 and clicks SpeedButton1. Everything can go through those and QTest::mouseClick.

For firstTickAfterAStart I replace the planted sh with real events. Firing Timer2 77 times before the start shows that the count from before the start is thrown away. Three Timer1 ticks after the start should put three entries on screen. A single Timer2 tick then has to give "3 / 4", a speed of 360 (3 entries in one tick, times 120) and a bar at 3. The old assertion on j2 goes, because the figures on the labels already carry it.

The paused-reading test works the same way. Four Timer1 ticks, then a click on SpeedButton2 to pause. Four Timer2 ticks should give 120, which is 4 entries over 4 ticks times 120. After 116 more, 120 ticks in all, with the clock moved a minute on, I expect one minute elapsed, "4 / 4" and a speed of 4. That shows paused time still counts and Timer2 stays enabled. The elapsed-time data test only needs the click and the fire in place of the direct calls. statisticsOfARealReading swaps ProgressBar1MouseDown for a real click on the bar.

I could make the test class a friend or keep some test-only accessors, which would let the speedFigure, progress and tickCounterNeverOverflows tables stay as they are. I don't want that. The rounding to the even neighbour, the range clamp while cutting and the overflow guard at 2,100,000,000 ticks are arithmetic of the reading core. The overflow case cannot be reached by firing a timer anyway. So these tests go, and the file is left with one claim: which label shows which figure. I still need to check that the reading core's own tests cover the rounding cases, the "previous count while cutting" row and the counter limit, so that nothing is lost.

One row of the old progress table needs no planted state: a Timer2 tick before any script has been cut. A fresh window gives k1 of 0, so the label should read "0 / -1", the speed "0", and the bar should stay at minimum 0, maximum 0 and value 0. I keep it as its own test, aTickBeforeAnyScript, because it pins the window's handling of the -1 last index and the clamp of the bar's range.

The setup relies on each Timer1 tick showing one entry for this five-word text, and the expected "3 / 4" and bar value of 3 confirm that. The clock is still set through setClock, so the elapsed-time figures stay deterministic. The tests should fix the exact label texts and bar range after real ticks and clicks, and should not read any field of the form.